Emitting literals through the bit writer costs more than it should. Every bit-append updates two counters even though one of them can be worked out from the rest of the writer's state. The inner literal loop runs for every symbol, so this overhead adds up. The goal is the same compressed output byte for byte, with less work per symbol.

Right now bit_run keeps `total_` alongside `n_`. Both start at `s->bi_valid`, and `put()` bumps both by `length`. `bits()` returns `total_`, and `commit()` uses it to derive `valid` and `added`. But every bit the run has seen is either already written between `base_` and `out_` or still waiting in `acc_`. So `(out_ - base_) * 8 + n_` gives the same count. That holds as long as `flush()` advances `out_` by exactly the whole bytes it drops from `n_`, which I should confirm in its body. The constructor's initial `flush()` is covered by the same identity, because `out_` starts at `base_`.

So I drop `total_` and compute `bits()` from the pointer and `n_`. `put()` then shrinks to an OR and one add. `commit()` must call `bits()` instead of reading the field. In the MatchCoder loop, `bits()` sits in the loop condition. Pointer arithmetic there is cheap, and the six `put` calls can be written out flat after loading all six codes. A test should show the output is unchanged and that `pending` and `bi_valid` come out the same after `commit()`, including the `t == 0` case.